When the program creates or replaces one of its files in a directory that other users can write to, a symbolic link or another user's file that sits under that name is followed or overwritten. Create and Rename should leave such an entry untouched and refuse it with an error that names the reason, while the program's own regular files are still cut or replaced as before.

Today the Linux Create opens with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link and cuts whatever file the link points to. A link to nothing even makes a new file at the link's target. A file owned by someone else is cut too if permissions allow it. Rename calls rename(2) onto whatever entry the case-blind lookup finds. I cannot just check with lstat before the open, because O_TRUNC would already have cut the file. So I open with O_NOFOLLOW and without O_TRUNC, fstat the descriptor, and call ftruncate only once the file is a regular file whose st_uid matches geteuid(). Rename lstats the entry it would replace and checks it the same way.

In the header I define SymbolicLink (ELOOP) and NotOwnFile (EPERM) next to NotRegularFile. I also add FileErrorText and IsRefusal so messages can say "a symbolic link, not followed" instead of "Permission denied". When the open itself fails with EACCES, EPERM or ELOOP, an lstat of the path turns the error into the more exact reason. I add a FindName virtual so callers can learn the real name that a case-blind lookup finds. The forwarding file system has to pass it through, and any other FileSystem implementation probably needs a look. The test should pin down several cases. A link to a file, and a link to nothing, must both be refused, including under a different-case name. Nothing may appear at the link's target. Rename onto a link must be refused. A chowned file must be refused when the test runs as root. The program's own file must still be cut.